The recipe fuzzer exercises only single recipes. Sequence files are a separate on-disk format: a picture with path, size and pixel hash, a list of idea recipes, and a current index. They now have a reader and a writer, but no fuzzing covers them. A hostile or corrupt sequence file could crash the reader, hang, or fail to round-trip, and nothing would notice. The fuzzer should also feed sequence files to the reader, both as raw text and as structured input. Any input must be either refused with a short message or read and then written back to the same text.

Today the fuzz entry point has two kinds of input. Text beginning with "{" is taken as raw JSON. Anything else drives StructuredRecipe, which builds a mostly plausible recipe whose fields are sometimes another type or out of range. Either way the result is checked as a recipe. It must be refused with a message, or read, generated on a small picture, and written back to the same JSON. The sequence reader, SequenceFromJson, and the writer, SequenceToJson, never see fuzz input. Yet they parse a picture path that must stay beside or below the sequence, a width and height limited to 1 to 30000, a 16-hex pixel hash, and a list of recipes. That is a lot of untrusted surface with no coverage.

I'll add sequences without disturbing the recipe corpus. Raw input starting with "{" is already meant to be the saved recipes of the seeds. Sequence seeds are JSON too, so every raw input is also read as a sequence, before the recipe path consumes the bytes. The recipe fuzzing on that input goes on unchanged. For structured input I need a separate selector. A leading "S" routes to a structured sequence and returns right after the check. I accept that this takes one first-byte value away from recipe inputs.

The structured sequence reuses what is already there. StructuredRecipe supplies each idea, zero to three of them, and AnyValue supplies the wrong-typed fields. The version field is 1 in most draws. The picture path is "pic.bmp" or anything. Width and height range from -1 to 30001, so both bounds are hit from each side. The hash is either a fixed valid 16-hex string or anything. The current index ranges from -1 to 4, which lets it overshoot the idea count. The picture object and the ideas array are themselves sometimes swapped for AnyValue. I serialize with the error handler set to replace, the same as the recipe path does, so invalid UTF-8 from AnyValue cannot throw in dump.

The check follows the recipe invariant. A refusal must carry a nonempty error no longer than 1000 characters. That bound keeps a message from echoing a huge input back. A file that reads is written once, read again, and written again, and the two writes must match. I compare the second write with the first, not with the input, for two reasons. The writer normalises; the sequence tests now expect an out-of-range current to be written as the nearest idea. Also, picture paths are written relative to the sequence location, which I fix as "/fuzz/s.vxseq" for every call. A mismatch or a failed re-read aborts.

I'm not generating ideas' pictures for sequences. Recipe generation is already fuzzed, and the sequence concern here is parsing and round-tripping. Running generation per idea would also cost more per input. Still to confirm: SequenceFromJson does not touch the filesystem for the picture, since "pic.bmp" under "/fuzz" won't exist. Its existing tests suggest it only validates the path shape.

The header comment and the dispatch comment both need updating to describe the two new routes. The build target must link the sequence file code; that still needs checking. The properties this pins down are these. Sequence refusals are short and never empty, the reader never crashes on any field of any type, and anything that reads writes out a stable fixed point. Seeding the corpus with a few saved sequences and some "S" inputs would help the fuzzer reach deeper quickly.